The per-document preview settings remember only the width, the zoom and the chosen page. The side-by-side panes and the media a single view emulates (such as a dark colour scheme) are lost when a document is reopened. They should be kept for each document, like the width is. A stored value that cannot be used should fall back to the plain view and never fail.

Today PreviewSize carries the optional width, zoom and page. Settings has setters for the width/zoom pair and for the page, and each one rewrites the whole "preview:PATH" object while keeping the fields it does not touch. The pane layout and the media state are the new things the preview can show, and they have nowhere to live. I'll add a vector of Pane and a MediaState to PreviewSize, so the header now needs the pane set header. I'll also add setPreviewPanes and setPreviewMedia, which follow the same read-modify-write shape as setPreviewPage. That way writing panes never clobbers the width, and the reverse holds too.

These two are not optional. An empty vector already means a single view, and a default MediaState means nothing is emulated. Reading stays forgiving. A "panes" value that is not usable should come back empty, and a "media" value that cannot be parsed should become the default state. The test should store panes and dark media beside a width and read all three back. It should then write junk, such as a string for panes and a number for media, and check that the width survives, the panes are empty and the media emulates nothing.